The SDK trusts whatever stands where its crash folders should be. If one of them is a link or some other file, it follows or uses it, and it may read or change somebody else's files. Such an entry should be moved aside with a warning, and a private folder made in its place. Entries in the stored-crashes folder that are not regular files should also be reported visibly, once per listing, rather than passed over quietly.

Today each crash folder is made once per process, through a `Once` and `createDirectoryForPathComponent`. `narrow` then tightens it, but `lstat` makes it skip links. So a link in place of `crashes`, `crasheslogbuffer` or `crasheswrapperexceptions` is followed, and the files behind it are treated as ours. I'm changing the util to open each folder, rename anything that is not our own folder to `<name>.notours`, warn, and make a private folder in its place. If that name is taken it tries `<name>.notours1` and on, up to `kAsideAttempts` (10). Preparation is also keyed to the current SDK folder instead of a one-time `Once`, so a moved SDK folder gets prepared again. I'm not just refusing to work when a link is found, because that would leave crash reporting dead in that folder.

This breaks an assumption in the pending-reports tests. The failed-store test puts a regular file where `crashes` should be, to force the store to fail. Now that file would be set aside and the store would succeed. To keep the failure, the test must also fill `crashes.notours` and `.notours1` through `.notours9`, so every name the set-aside could use is taken. In the processing test, I also want to pin down how non-regular entries (700000004, 700000006, 700000007) are reported. Each should get exactly one warning with the exact text, so a count of one per name guards against the warning being repeated or dropped.